Checking documents made mostly of short, attribute-free tags is slower than it should be, and tracking the open elements is one per-tag cost. Each start and end tag should cost as little as possible, while well-formedness results, including nesting errors, stay exactly the same.

Today `open_` is a plain `std::vector<Open>`, pushed in `start_tag` and popped in `end_tag`. I want a push to be a bare store into existing storage. So I am replacing the vector with a small stack that keeps its slots, grows only when `count` reaches the slot count, and pops by decrementing the count. Growth goes to 32 slots first and then doubles. `Open` is a trivial struct of a pointer and two sizes, so value-initialized spare slots cost nothing. I am keeping the vector-like names (`size`, `empty`, `back`, `push_back`, `pop_back`) so the callers, including the new fast path for tags without attributes, compile unchanged.

Any other use of `open_`, such as a `clear()` between documents, iteration or indexing, still needs a look. Each one would need a matching member that works from `count` and not from `slots.size()`. Tests should pin down nesting deeper than 32 and 64 levels to exercise growth. They should also check that mismatched end tags still report the right expected name, and that the `base` check for unbalanced entities still fires.